The test double for the whole program is still called WizardPlatform, yet it serves every screen and check, not only the wizard. Tests, including the update check's banner test, should name it TestPlatform, so the name says what it is.

The banner test includes WizardPlatform.h and builds a testing_support::WizardPlatform for each row of its table. The helper comments already speak of TestPlatform having `serial` and of "WizardPlatform's flow" using it, so the two names muddle one role. The rest of the suite is moving to the single TestPlatform name: the screen record, the campaign runner, the main window tests, the HEX loader tests and Journey's constructor, members and options(). In this file I only switch the include to TestPlatform.h and change the per-row declaration. The test body stays as it is: it traces the answer and banner status, takes bannerFile() and touches a stale working file.

A plain rename of these uses is simpler than keeping an alias such as `using WizardPlatform = TestPlatform`. An alias would keep the old name alive. Nothing in this file should change behaviour, so the test is that it still compiles and passes for every row. I still need to check that no leftover include of WizardPlatform.h remains anywhere once the header is renamed.